The backup screen can only put back the single manual backup. The automatic generations and the copy kept from before a restore are invisible, so a user who wants yesterday's data cannot pick it. There is also no way to save a checked backup to a USB stick or other folder, or to restore from such a copy. Long file work blocks the window with no feedback. The screen should list every backup with its kind, member count and whether it was verified, and let the user restore any of them. It should offer 另存备份 and 从文件还原, and do the file work behind a progress window.

The dialog tests today cover backup, restore of the one manual backup, and clear. The backup test expects the backup folder to contain only backup.mdb. Nothing lists the generations that the automatic backups keep, nothing shows the copy made before a restore, and nothing checks that the file work runs behind a progress window. As I rework the dialog I want its tests to pin down the new screen from the user's side, through the named controls and the scripted dialogs.

The dialog is getting a tree list named generationList. I read its rows through a helper that joins the kind, member-count and verified columns (1, 2 and 5), so a comparison reads like "手动 1 已校验". Each backup now writes a manifest beside the file. So the existing backup test has to expect backup.mdb.manifest next to backup.mdb. It should also expect two tasks titled 备份数据 from m_dialogs.takeTasks(), one for each of the two backups that test runs. That is how I check that the work went through the progress path and not straight on the window's thread.

For restore by choice, I make one manual backup through DataMaintenance with DiskFileOps. I add a member and take an automatic generation through AutoBackups an hour later, then add a member that no backup holds. The list should show the manual row first and then the automatic one, with the automatic one's time in the first column. Time-dependent text makes the test brittle, so I bring in FixedClock and move it forward explicitly. The time and the copy's file name then come out the same on every run. I pick the second row, answer the password once, and click restoreChosen. I expect exactly one input and one 还原数据 task. The label should start with the restore heading, and only button 2 should stay enabled, because the one-kind-per-visit rule must still hold. The members should be the two the generation held. The list should refresh itself with the 还原前 row between the others, showing no member count and not verified. A rollback copy carries no verification, and the test fixes how that looks.

For copying out and back, 另存备份 asks for a folder. A cancelled choice comes back as an empty string, and it must leave every button as it was ("1 2 4"). A real folder should produce a file named by the fixed clock. It should report BackupSaveAs::kSaved with the native-separator path, leave a manifest beside the copy, and lock the screen to the backup kind. I use a QTemporaryDir to stand in for the stick so nothing leaks between runs. Then a fresh dialog, after a member is added, restores that copy through restoreFile with a password. Only the saved member should come back, which proves the outside copy went through the same checked restore.

I prefer testing at this level over poking rules classes alone, because the risks sit in the wiring. The list has to be refreshed after a restore, cancel has to be harmless, and the buttons have to be disabled per kind. The header needs the matching members, the list, the three new buttons, the stored paths and file ops, and a helper that runs work behind the progress window. DiskFileOps::copy also gains a watch hook that can cancel mid-copy, which is probably what feeds the progress. The export dialog moves onto the same runTask path.